The decoded correlation rows are stored as 32-bit floats, yet they only hold differences of 12-bit samples. This wastes row memory and vector width in the horizontal filter. They should be stored compactly as integers and summed as integers, while depth output stays bit-identical.

Today all four decoded correlation rows, in-phase and quadrature for both frequencies, come out of the float rowMemory. That is why kSingleRows is 15. Their values are C0 - C2 and C3 - C1, differences of 12-bit samples, so |value| < 4096 fits in int16_t. I am moving them into a separate sampleRowMemory of kSampleRows = 4 int16 rows, which drops kSingleRows to 11, and updating the header comment to match. I am keeping them in their own vector rather than reinterpreting float storage, because that keeps alignment and typing clean. configure has to size the new vector to imageWidth * kSampleRows, and process has to point decodedInPhase/decodedQuadrature at it.

The filter code must then accept int16 rows. An integer sum must equal the float sum bit for bit. Partial sums stay well below 2^24, so the float sums were exact integers all along. Up to 7 terms fits 16 bits; wider windows need int32. A test should compare depth and amplitude output before and after the change across radii, including border columns and values near ±4095.